On the major arcana faces the star inside the medallion hardly shows. It is a thin outline, and the dark centre disc covers most of it, so only small tips are visible at the edge of the disc. At card size the medallion looks like a plain dark circle, and cards that should differ in point count look almost the same. The medallion should show a bold, solid ring of teeth around the card's symbol. The number of teeth and their depth should visibly differ from card to card, as the point count and ratio already intend.

In DrawMajorMotif I draw a deep disc at 0.7 of the radius. On it goes a StarPolygon stroked in ink.fill with no brush, outer radius 0.58 and innerRatio between 0.45 and 0.60. Then a deep disc of radius 0.5 and the symbol at 0.4. The star's inner vertices sit at about 0.26 to 0.35 of r, so the 0.5 disc hides nearly all of the outline. Only the stroked tips between 0.5 and 0.58 survive. That is why starPoints and innerRatio, which should tell the cards apart, barely register.

A thicker pen would not help, because the centre disc still covers the star. I will fill the star in ink.fill with no pen and push its outer radius to 0.66. I will also raise innerRatio to 0.68 + 0.04 × (card % 3), so the valleys land at about 0.45, 0.47 and 0.50 of r. A slightly smaller centre disc at 0.46 then cuts off the star's body and leaves a ring of teeth. The deepest valley (about 0.449) dips just under the disc, and the teeth still stay apart at the valley angle. I shrink the symbol to 0.37 so it still fits inside the smaller disc, and I keep the odd-card rotation as it is. Before drawing the star I set the pen to NoPen, so nothing leaks from the old stroke pen. A check should render every major card and confirm the ring of teeth shows between 0.46 and 0.66 of r. It should also confirm the number of teeth matches 5 + card % 7, and that the symbol stays inside the centre disc.